When the home team's abbreviation is changed through Teams... in the middle of a match, the match screen doesn't reliably reflect it. The team button, the home row of the line score and the statistics tab label should all show the new abbreviation as soon as the dialog is accepted with OK. Otherwise the screen shows a stale name for the rest of the match.

The mid-match roster tests already cover a changed player number and an added player showing up on the screens. Nothing pins down what happens when a team's own abbreviation changes during a match. Renaming a team through CKorvexDlgTeams updates the team object, and the test checks this with home.GetAbbr(). But the view builds its team button text, the line-score label and the stats tab title from that abbreviation, probably only when the match opens. So after OK the view probably still shows the old text unless something refreshes those three places. The view-side refresh still needs a look to confirm which of the three it misses. The fix is to make the view re-read the abbreviation after the Teams dialog closes, rather than patching each widget inside the dialog code.

The test opens the dialog via Menu(ID_CONFIG_TEAMS) and hooks it with WhenShown. It finds the home team's row by matching the id stored in Qt::UserRole on column 0 against ids.homeTeam, because row order isn't guaranteed. It sets column 2 to "QRV" and clicks OK. It asserts the dialog appeared and the model changed, then checks the button text, the line score cell at kHomeRow column 0, and tab 0's text through the tab bar. QTabBar has to be included for that last check.